Image-sequence clips in LWO2 objects build a fresh texture for every frame, even when several clips name the same archive members, sometimes spelled with different letter case or slashes. Each member should load once and be shared, which needs a reliable way to tell when two spellings name the same file.

Right now `Lwo2Reader::readClip` formats the frame numbers and walks `presentFrames`. For each frame it creates a new `ImageTexture` and hands it to `sequence->setFrame`. I want the metascene to keep one texture per archive member, and later sequences with the same frames to reuse the earlier frame list. To key those caches I need names that compare the way the archive compares them. That rule belongs to the kind of `Binfile`, not to the reader. So I'm adding a virtual on `Binfile` that respells a name in place. The base version ignores letter case and takes '/' as '\', the platform's rule, which the data archive follows. `DiskBinfile` overrides it to replace '/' with '\' only, since letter case counts on the host's disk. A fixed case-folding rule in the reader would wrongly merge distinct disk files.

The fold works one character at a time, and digits and ':' stay unchanged. Because of that, folding the prefix and suffix separately gives the same pieces as folding the whole member name. The sequence key can then be built from the folded pieces, with digit count and range appended. The base default still needs its definition in the base class's source file. Tests should check three things. In the default kind, names differing only in case or slash direction fold alike. On disk, only the slash direction folds alike. For both kinds, folding joined pieces equals joining the folded pieces.